When the user moves to a photo that was already decoded in the background, the viewer still reads the whole file from disk to check that it has not changed. Only JPEGs keep the bytes they were decoded from, so every other format is decoded a second time and the work done ahead is wasted. I want a photo that is unchanged on disk to be shown from the decoded copy without reading or decoding it again, in any format. A file that was changed, replaced or removed must never show stale content.

Today `keepAhead` queues a task per path that calls `readPhoto` and stores the resulting `PhotoRead` in a shared future. When `read` finds a matching entry, it first calls `readPhotoBytes` on the path in every case, then compares. It accepts the decoded copy only if the states match and either the file is missing or the decoded photo carries non-empty `jpegBytes` equal to the bytes just read. So the full file is always read, and a PNG or any other format without kept bytes is always decoded again.

To skip the read I need a cheap way to know that the file is the one that was decoded. I'll `stat` the path and keep device, inode, size, modification time and change time. Inode and device catch a file replaced by rename. Change time catches a tool that sets the modification time back. I take this stamp inside the background task before `readPhoto`. A write during or after the decode then leaves a later stamp than the one stored, so I never pair a stamp with content older than it. The task returns a small struct holding both the stamp and the `PhotoRead`, so the packaged task's type changes. The header needs that struct and a stamp type with equality, and it probably needs a look for anything else that names the future's type.

Equal stamps alone are not enough. The clock that stamps a change moves in coarse ticks, so a file changed twice within one tick can end up with identical times. I only trust a stamp as "settled" when its change time lies more than a margin before the current realtime clock. I pick one second, well beyond a few milliseconds. A test hook sets the margin, and a negative value restores the default.

In `read`, if the stored stamp is settled and equals a fresh `stampOf(path)`, I return the decoded photo without touching the bytes. The exception is an `Unreadable` result, which drops through to a full read, so a file that failed to decode gets a second chance. If the stamps cannot be trusted but the file was missing when stamped and is still missing, I return `Missing` directly. Any other case falls back to the old path: read the bytes and accept the decoded copy only on a byte-for-byte JPEG match. The old special case for a missing file moves out of that comparison, because the missing-to-missing case is already handled earlier.

Edge cases to keep in mind. A `stat` failure, whether the file is absent or unreadable to us, gives a stamp with `exists` false and every field at zero. Two absent stamps therefore compare equal but are never settled, which is why the separate missing check exists. A file that appears after being missing, or disappears after being decoded, differs in `exists` and is read fresh. An ahead task dropped before its turn returns a default-constructed struct whose stamp does not exist. If that entry were ever read, the missing branch would misreport an absent file as missing, which is still correct. A present file would go through the full read.

Tests should pin these down. An unchanged, settled non-JPEG is returned without re-decoding. A file rewritten after the read ahead, even with its modification time restored, shows the new content. A file replaced by rename is read again. A deleted file reads as missing. With the margin set very large, nothing counts as settled, and an unchanged JPEG is still reused through the byte comparison while other formats are decoded again.